The MenuItem tests each set up their own screen of items on the context stack through a local helper built on the menu fixture. Other widget tests likely need the same setup. Share this harness across widget tests so each suite stops copying the screen-building boilerplate.

Right now MenuItemTest derives from MenuCore and carries its own screenWith helper. That helper creates a Context, sets bDeleteWhenFinished to 1, adds every given QelBase as a child at the back, pushes the screen onto the manager and ticks once before returning it. None of this is specific to menu items. It is just "put these widgets on an active screen", so it belongs in a shared widget fixture in gui/WidgetCore.h rather than inside one test file.

I'll make MenuItemTest an empty subclass of testing::Test and WidgetCore, and drop the MenuCore include. WidgetCore needs to provide screenWith with the same behaviour: ownership through bDeleteWhenFinished, children added in the given order, and one tick so the screen is active. If it doesn't, the existing tests that call screenWith won't compile or will behave differently. I still need to check whether WidgetCore derives from MenuCore or otherwise supplies manager and tick, since the tests may rely on other MenuCore members too. The existing MenuItem tests should pass unchanged, which confirms the move.